Replacing the recent-invoices list's contents can crash the app when a screen reader is active. The accessibility bus may still be asking about the old rows, or the replacement may happen inside a call the bus made. The old contents must outlive those calls, while the new list shows cleanly.

Today setFaktury in RecentInvoicesList deletes m_content right away, then clears m_emptyState and m_rows before building the new content. If the rows are exposed on the accessibility bus, a query may still be queued about them. Worse, setFaktury itself may run from inside a call the bus made. In either case the bus ends up touching freed widgets. The fix is to defer the free until the event loop is back. Other code already needs this for modal dialogs, so I'm sharing one helper, platform::disposeLater, and using it both here and in ModalDialog's destructor.

A plain deleteLater from Qt would be the obvious alternative, but a shared helper keeps this policy in one place. Because the old content now lives a little longer, I take it out of the layout first with removeWidget, so it no longer takes space next to the new one. I also add a null check, since on the first call there is nothing to dispose. A test should call setFaktury twice in a row and check that only the new content remains in the layout.